When a page load begins, the progress pane in the main window's status bar is shown and drawn immediately. For very short loads it flashes on screen and disappears. The wanted behaviour is that the pane becomes visible at once and keeps its place in the status bar row, so the neighbouring clock panel (sBarStus2) does not move. It should only be painted after it has stayed up for a moment, and this should happen again each time a later load shows it.

At present BrowserProgressChange on the main window shows pBar, the TProgressPane, as soon as a load reports progress below its total, and hides it again at completion. Because it is drawn at once, a brief load produces a flicker. I want to separate visibility from painting. The pane should still be shown right away, so the layout reserves its slot and sBarStus2 keeps its geometry. The actual drawing should wait for a short delay. Doing this in the pane is probably better than delaying show(). A delayed show() would make the row reflow later and shift the clock, and that is exactly what I want to avoid.

The pane therefore needs to suppress its paint events, or skip triggering them, until a timer fires after it becomes visible. That delay must restart every time it is shown again, because a pane that was hidden and reshown for the next load has to wait again. When it is hidden before the delay runs out, the pending timer should probably be cancelled, so a stale timer does not enable drawing for the next show too early. Whatever the pane currently does on show and hide events is the place to hook this, and that still needs a look.

The test should start from a settled state: the start page is not Busy and the pane is hidden. An event filter then counts QEvent::Paint on the pane. After a 30 of 100 progress report, the pane is visible, flushing posted events produces no paint and leaves the clock geometry unchanged, and a paint eventually arrives. After a 100 of 100 report, the pane is hidden and the clock is still in place. A fresh 10 of 100 report again shows no immediate paint and then a delayed one.